In the demo terminal the trading day only moves when the calendar date changes, so a trader cannot step a contract forward past its maturity. The trader should be able to move to the calendar's next trading day on demand. The host clock, the exchange's deal dates and the panels should all follow the new day, and a later calendar check must never move the day back.

Today `check` asks the trading calendar for the next trading day from the calendar date. It notifies the exchange client when that day differs from `m_tradingDate`. Once the trader can push the day forward by hand, an ordinary check would see the calendar date's trading day. That day is now earlier than the stored one, so the check would announce a step backwards. So I make `check` return false whenever a valid stored day is at or after the candidate. An invalid day from the calendar is still ignored, as before.

For the manual step I add `advance`. It starts from the stored trading day, or from `CHostClock::today()` if none is set yet, and asks for the next trading day from the day after. Both paths then share one `announce` step. It records the day, sets the host clock so the exchange dates deals on it, runs an optional roll-over callback (probably settling contracts), and notifies the exchange client with the new and previous day. Tests should cover repeated advancing past a maturity and a later `check` that must not rewind.